The LSP tests and benchmarks do not follow the project's formatting style. Includes are not in the style's order, and several lines run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these sources rewrites them, which adds noise to every later change. They should pass the formatter unchanged.

In the documents test, the header under test, tools/lsp/documents.h, sits among the other project includes. The formatter's include ordering wants a file's own header first, in its own block, before gtest. One case in the ScriptBytes table breaks its initializer by hand after the description string. The formatter packs more onto the first line, so that case has to be reflowed to match. In the benchmark file, the CheckOpenGame range-for, the framed Content-Length string, the write check and the JSON-RPC send literals all run past the limit. The trailing comments in the completion positions are also aligned to a wider column than the formatter uses.

I apply exactly what the formatter produces and nothing more, so that behaviour is untouched. The test strings, byte expectations and message shapes stay identical. No new test is needed. The existing ScriptBytes cases and benchmarks should build and pass as before. Other sources probably have the same drift and still need a look with the formatter.